Two places scan a chi map for its lowest cell using the same loop copied out by hand. One is the search over a span of cells around a pixel, the other is measure_pos over the whole map. The copies can drift apart. I want a single shared definition of that scan. Its behaviour must not change: ties go to the first cell, NaN never wins, and there is a clear failure when no cell is below kFailed.

Today each caller starts with m at psf_chi::kFailed. It walks k on the outside and l on the inside, and it takes a cell only when it is strictly less than m. That keeps the first of equal cells and never takes NaN, because any comparison with NaN is false. Afterwards each caller checks !(m < kFailed) to catch a map with nothing usable. The span search uses psf_index::within spans, and measure_pos uses the full first..last index range of C. Apart from that the code is the same.

I'll put one inline helper in psf_chi, next to hasValue and kFailed. It takes the map, two psf_index::Span values, and output references for k, l and the value, and it returns false when no cell qualifies. The outputs are written only on success, so callers must not read them after a false return. Both callers then return early, as they do now. measure_pos can pass braced spans built from C's index bounds. Tests should pin down three things: the first of tied minima wins, a map of all NaN or all ≥ kFailed is rejected, and the existing results come out bit-identical.